The CLI's generate and improve commands can only write the resulting sheet(s) to stdout, so scripts that want a file have to rely on shell redirection. We want a `--output <path>` option that writes the same output into the named file (truncating it) and leaves stdout empty. If the file cannot be opened, the run should fail with the usage exit status and a single-line error. It should also report failure when the final write does not go through, rather than exiting as if it succeeded.

Today `runCli` loads the sheet, builds the dice source, and picks a sink. That sink is an in-memory `held` stream when the dice are scripted, because a scripted run must print nothing unless the whole script fits. Otherwise the sink is `out` directly. After the command runs, held output is copied to `out`. Nothing checks whether the writes succeeded, so a full disk or closed pipe goes unnoticed. The whole sink choice is expressed as "out or held", so the natural extension is a single `destination` stream that both the streaming path and the held copy use.

I'll add an `outputFile` string to `Options` and register it in `addCommonOptions` so both subcommands get it. Inside the try, after `loadSheet` and before the dice are made, I open an `std::ofstream` in binary plus truncate mode. Binary keeps the bytes identical to what stdout would get. If opening fails I throw `Failure{kExitUsage, ...}`, which the existing catch turns into a one-line `orvandel-cli:` message. Opening early means an unwritable path fails before any rolls are consumed. Then `destination` is either `out` or the file, and `sink` becomes `scripted ? held : destination`. At the end I flush `destination` and throw a usage failure if the stream has gone bad. That covers stdout too, not just the file.

The test should run generate with a fixed seed and `--output`. It should check the exit status is 0 and stdout is empty, and that the file contents equal a plain stdout run with the same seed. A path under a nonexistent directory should give status 2 (probably `kExitUsage`'s value) and one line on stderr. The test file needs `<fstream>`.